Screen readers give grids poor names. A list window's only grid has no label, so it is announced with no name at all, although the window's caption says exactly what it holds (for example "Open Work Orders" or "Closed Work Orders" once a filter is applied). A grid with hidden headers and a single column reads that column by its raw stored field name, such as "DESCRIPT". Both should read meaningful names.

The grid's accessible interface currently takes its name straight from QAccessibleWidget::text, so an unlabelled grid reports an empty name. columnDescription returns the model's horizontal header data, which for a plain field is the field's display label and can be the bare stored name. I mean to override text so that, for QAccessible::Name only, an empty result falls back to formCaption(grid_). That helper should come from the accessible-names header; it needs a check that it reads the window's caption as it stands now, so that a filter which retitles the window is reflected. Setting a fixed accessible name would go stale after such a retitle.

For columns I only step in when the horizontal header is hidden, the table model has exactly one column, and the header text equals that field name with case ignored. In that case the column reads by the grid's own name. If a caller supplies a real caption, which setColumns can now take, the comparison fails and the caption is kept. Visible headers and grids with several columns keep their header text. Tests should pin down an unlabelled grid named by its window caption, the name following a caption change, and a hidden-header single-column grid whose column reads by the grid's accessible name.